The replay tool cannot tell which script actions actually run during a recorded play, or which intro films the scripts ask for. We need to check that a recording exercises the whole action catalogue. A --trace option should print each action as it starts, with its argument and the frame count at that moment.

Today AnimationAction, SaveAction and InspectAction just do their work in execute(): start the animation, save the game, or for inspect, nothing at all. Nothing outside the engine learns that they ran. I'm adding a small observer hook that every action calls at the top of execute(). It is an optional callback set from outside. The replay tool installs one when --trace is given and clears it afterwards, and the game itself never reads it. A callback keeps printing and frame counting out of the engine. Any other way to learn what ran would mean rerunning the scripts or adding diagnostics to the engine itself.

Each action reports the keyword as scripts write it. The animation action picks "cyclicAnimation" or "animation" from cyclic_. The report goes out before the work happens, so an animation that is missing still shows up in the trace. The same calls go into the named, bare, journey and position actions and into the intro query. The test should pin the exact trace lines, including inspect reporting its name, and "end" being followed by no further actions. Because end stops the sequence, the save after it never runs, so no save file appears and no save line is printed.